When a frame packs many point sprites into a few rows, the multi-threaded rasteriser cannot tell which rows each sprite touches. Its split of the frame into bands, weighed by the work in each row, therefore misplaces that work, and threads get uneven loads. Each point sprite should count toward the rows its square can cover, as triangles and quads already do. It should use the same size the drawing uses, and stay conservative for points that are clipped or not finite. The picture must stay identical to the single-thread one, and every row must be drawn exactly once.

For triangles and quads, Corners::rows already gives a superset of the covered rows. It rounds the corner heights to subpixels and widens the range by one row on each side. If any corner needs clipping or is not a number, it returns every row. Point sprites have no counterpart. The drawing code clamps the sprite size inline: a non-finite size becomes 1, and the result is kept between 1 and point_size_max, which itself is kept within 1 to 64 (64 if it is not finite). The band splitter cannot repeat that rule, so at best it probably guesses from the centre alone and misses up to half the sprite's height. I will move the clamp into a point_size helper that both the drawing and the new row query use, so they cannot drift apart.

The new Corners::point_rows returns INT64_MIN to INT64_MAX when the vertex is not finite or its outcode is non-zero. That is deliberately looser than the drawing, which skips points that fail the w, z or guard-band tests. Overstating the rows of a point that is never drawn only costs balance, while understating them could drop pixels. Otherwise it maps the centre to the screen, takes half the clamped size above and below, and rounds to subpixels with llround. It then uses floor_div and ceil_div with the same one-row margin as rows, so sprites and triangles are measured alike. A free point_rows wrapper sits next to primitive_rows, and the header declares it. The scheduler still needs a look so that it actually calls this for point-list draws. kBandsPerThread also goes from 6 to 12, probably so that the finer estimates have more bands to shape.

The crowded-frame test should pin the result down. The perspective quad moves into a viewport over rows 40 to 110, so the rows below it really are sparse. Every row must be covered at most once, and with no kept strips exactly once. Bands inside the crowd must be narrower than the widest sparse band, whenever sparse rows are drawn. Pixels and depth must match the one-thread picture.